Several test helpers that pick apart zip archives each define their own little lambdas for reading 16- and 32-bit little-endian fields, with slightly different casts and return types. The test support code already offers a shared writer for such fields but no matching reader. The helpers should read fields one consistent way, so a header offset or width has a single place to get wrong.

In `entries_of`, `u16` assembles two bytes into a `std::uint32_t`, and `u32` joins two `u16` reads with a shift of 16. `damage_entry` and `with_directory_reversed` repeat the same pattern with `std::size_t`, and `damage_entry` also has its own `put32`, although `put_le_at` already exists next to `put_le`. I'll add a reader beside `put_le_at` that takes a `string_view`, an offset and a byte count, and returns a `std::uint64_t` built least significant byte first. I'll make the local lambdas thin wrappers over it, drop `put32` in favour of `put_le_at`, and inline the calls in `with_directory_reversed`.

The catch is the wider return type. In `entries_of` the `StoredEntry` is built with braces, so a `std::uint64_t` going into a 32-bit member is a narrowing error. The value read at `central + 16` needs an explicit `static_cast<std::uint32_t>`, just as the method at `central + 10` already has its `std::uint16_t` cast. I still need to check that the member taking the value at `central + 24` is wide enough to take it without a cast. Offsets and lengths feed into `std::size_t` arithmetic and `substr`, so they are unaffected. No new test is needed. The existing zip tests should pass unchanged, since every field is read from the same offset and width as before.